The runtime's public heap interface reports aggregate collector statistics, but it gives no view of individual collection pause times. Embedders and tests want to see how long recent collections stopped the program, so they can watch latency and spot regressions without instrumenting the collector themselves.

The public header declares rt_heap_stats without naming it in its comment as the way to learn what the collector did, and that call only fills an rt_heap_stats_t snapshot. Pause durations are per collection and would not fit well as fields of that struct. I plan to declare a separate call that copies the pause times in nanoseconds of up to max of the latest collections into a caller's buffer, oldest first, and returns how many it wrote. The caller owns the memory, so the runtime keeps no allocation tied to the query. Whether the collector stores enough history to fill a large max still needs a look in the collector source.

The alternative collector backend built on the GC_ calls has no pause record to draw from, so there it returns 0, and callers must handle an empty result. The comment listing the heap calls should mention rt_heap_stats and the new call. A test should check that the count never exceeds max, that the times come oldest first, and that a forced collection adds an entry.